Download and stored-file commands print their notices through a helper that writes straight to std::cerr and std::cout. This bypasses the CLI's own output channel, which is reached through cli.ui(). The picture commands (download, print, convert), the font commands, the stored list/space/delete commands and the shared stored-download report should all print notices through that channel. The existing rules stay the same: errors and warnings go to standard error, and other messages go to standard output unless JSON output is on.

Right now every command calls printNotices(notices, cli.opts.json). That function loops over the notices and sends Error and Warning to std::cerr. It sends Reminder, Success and Info to std::cout, but only when json is false. Because it writes to the global streams directly, it ignores the Cli's ui object. So notice output can't be redirected or captured the way the rest of the CLI output presumably can.

I'll use a NoticeOutput that is built from cli.ui() and the json flag, with a print(notices) method. Each call site becomes NoticeOutput(cli.ui(), cli.opts.json).print(...). I'm keeping it as a small object instead of adding a ui parameter to printNotices, so the ui and the JSON mode are bound once. Probably it can then be reused or tested on its own. The header for the transfer helpers includes notice_output.h, and printNotices and its declaration are deleted. noticesJson stays, because it builds the JSON list and doesn't print. The brace-initialised single-notice calls, such as {*notice} and the makeNotice call in runConvert, must still convert to downloads::Notices through print's parameter. Some stderr writes are left untouched, such as the TooWide width detail in runConvert. I should check that NoticeOutput keeps the same kind-to-stream mapping, including the fact that errors and warnings are still printed in JSON mode.

A test should feed a captured ui one notice of each kind, in both modes. With json off, every kind should be printed, errors and warnings on the error side and the rest on the normal side. With json on, only errors and warnings should appear. I also need to confirm that nothing still calls the old function.